When two runs of the program write the same output file at once, nothing stops the second one. It opens the file as if it were free and goes on to overwrite what the first run is producing. The result is a corrupt or mixed table. What I want is for an output file to be held by the run that opened it until that run ends. A second run, or another program holding the file, should then stop at its OPEN with a clear "in use" error and leave the file's bytes untouched. Input files must still be readable while someone else holds them.

Today open_path resolves a name in a fixed order. A named pipe goes to open_named_pipe. Anything else is tried read-write, then read-only on EACCES or EROFS, then write-only on EACCES, and every attempt passes only kOpenCreate. open_unit refuses a file that another unit of the same run already holds. Nothing reaches beyond the process, though, so a second run opens the file exactly as the first did and later writes over it.

The cleanest fix is to ask for the hold in the open itself rather than bolt on a check afterwards. The OS layer is gaining kOpenExclusive, described as an advisory lock or a share mode that lets others only read, held until the descriptor closes and failing with EWOULDBLOCK for a second holder. If I OR that into the options of each of the three attempts, the refusal comes before the unit is connected and before anything is written. The hold then lasts exactly as long as the descriptor, which is from OPEN to close or end of run. I prefer this to a separate lock file beside the output, which could be left behind by a crash, and to locking after a successful open, which opens a window between the two steps. Named pipes keep going through open_named_pipe unheld, since holding a pipe makes little sense.

Only output files should be held, because the test expects a held heads file to still be read. So open_unit gains a Hold argument, and only Hold::kExclusive maps to kOpenExclusive. The header and every caller of open_unit have to change with it. The output OPENs pass the exclusive hold and input OPENs do not. I still need to check each call site, and whether a default value is wanted for the inputs. On a file system that cannot hold a file, the OS layer opens it unheld, so the feature quietly does nothing there rather than failing.

The failure has to read well. open_failed gets an EWOULDBLOCK case that reports "Output file '<path>' is in use by another run or program" as an OS error. The wording is safe only because EWOULDBLOCK comes solely from an open that holds its file, and I will say that in the comment. One thing to check is that EWOULDBLOCK does not collide with another case label in that switch on platforms where it equals EAGAIN. The header comment of this file should also mention the new refusal.

The test should take an flock on the output file the way a first run would, then start a run. It should expect exit code 2, the exact error text at the OPEN's line with unit 11, and the prompt already echoed to stdout. The file's contents must be byte-for-byte unchanged. After the lock is released, a run should succeed and write the table. Finally, locking the heads input file must not stop a run, which pins down that inputs stay unheld.